The controller's posture targets, the joint angles it holds, are hard-coded as numeric literals inside the torque function, and the posture tests copy the same 13-value array by hand. If a target changes in one place, the others go stale without complaint. There should be one named definition of the posture that the controller and its tests both read, so they cannot drift apart.

Right now postureTorques writes each nonzero target straight into its expression: -1.570796 for the torso, ∓0.785398 for the upper arms, ∓0.5235986666666667 for the upper legs. The two posture tests, VanishAtTheTargetsAtRest and StiffnessAndDampingPerJoint, each rebuild a local target array with those values. The time-step rest test does the same. VanishAtTheTargetsAtRest also checks that 0.5235986666666667 and 0.785398 equal 1.570796/3 and 1.570796/2. That check only guards the hand-copied literals. I'll define the targets once as a constexpr kPostureTarget array in the controller header, with comments marking the torso and the limb groups. postureTorques will index it by joint for the five target joints. The zero-target joints keep their shorter form, and their comment will point at the array.

The tests then take the array itself. The vanish test passes it straight in and drops the ratio checks. The stiffness test and the time-step rest test bind a pointer to it. The values are unchanged, so exact EXPECT_EQ to 0.0 at the targets should still hold. What matters is that the tests and the controller now read the same data. The array has to sit outside the ISA-specific namespace block so that plain-double test code can reach it.